The players directory and the coaches directory each build their own expandable card list. Each one has its own list view, its own click handling, its own code to place the action panel, and its own colour constants and button styling. The two copies have already drifted apart and are hard to keep consistent. I want the players list to run on the app's shared UI kit for expandable cards, icon-text buttons, colours and spacing, the same way the coaches list does. The directory should also get a localized, gym-specific title: "<name> players" in English and the Arabic equivalent.

Today PlayersListScreen keeps a plain QListView with a directory_cards::CardDelegate. Its model derives from directory_cards::CardListModel. It installs an eventFilter and maps mouse presses through clicked(QPoint) to decide which card expands. It tracks m_layoutWidth so the cells resize when the viewport width changes, and placeActions() positions the floating action widget over the expanded card. In the source file a local px() helper and hand-written QColor constants (kDarkOrange, kGreen, kBlue, kRed, kTeal) are defined, along with a filledStyle() stylesheet builder. The coaches screen carries nearly the same machinery. That duplication is the real problem: every fix to expansion, hit-testing or action placement has to be made twice.

The kit now offers an ExpandableCardModel, ExpandableCardList, ExpandableCardDelegate and IconTextButton, plus colours, metrics and styles. I'll have PlayerListModel derive from kit::ExpandableCardModel. m_list becomes a kit::ExpandableCardList and m_delegate a kit::ExpandableCardDelegate, and the four action buttons plus the empty-state refresh become kit::IconTextButton. With that, eventFilter, clicked, placeActions and m_layoutWidth have no job left here. I'm assuming the kit list handles click-to-expand, width-driven relayout and overlay placement itself, and I should confirm that before deleting the members. I could keep the QListView and only swap the delegate, but then the hit-testing and placement code would stay duplicated, which defeats the purpose. The coaches header is moving the same way, so the two screens will end up sharing one mechanism.

In the source I replace the colour constants with the kit palette; the directory colour becomes kit::orange(900) behind a small darkOrange() helper. I use kit::px instead of the local helper and kit::space for the summary page margins. QListView, QMouseEvent and QTimer no longer need including. The list title moves into playersListTitle(gymName), which calls toolkit::tr with the "players_of_gym" key and a name argument. The localization tables therefore need that key in both Arabic and English, and I still need to check they have it. directory_cards.h stays included in the header for now, since other parts of the screen probably still use it.

There are a few edge cases. The trailing "loading more" row used cards::MoreRole and must map to whatever role the kit model uses for it, or infinite scroll stops firing. scrolled() with kNextPageMargin still drives paging. The expanded player must survive rebuildList() when the next page resets the model. With the custom eventFilter removed, a click on the loading row must not expand anything.

Tests should pin down that playersListTitle gives "<name> players" in English and the Arabic form, and that playerRealText still turns 70 into "70.0". They should also check that clicking a card expands it and shows the weight, height and actions, that clicking again collapses it, and that the trailing row appears only while more pages exist.